The counter dialog's headless face does not match what a user can do in the window. It lists every option group whatever the current mode. So options in disabled groups can be clicked, and because two groups share the caption "Gate", an option such as "high pegel" matches both and cannot be picked by caption. The face should offer only the groups that are enabled for the current mode, as the window does. Then scripted edits give the same word, Parameter and OutputData a user would get.

Right now `Channel` builds one group per entry in `kFaceGroups`, after the "mode" group, whether or not that group is enabled. `Click` maps a group index straight back into `kFaceGroups`. So a script can set options the window would refuse. Caption lookup also breaks: the event gate and the state gate are both captioned "Gate", so `FindOption(..., "high pegel")` comes back Ambiguous. The face also starts with `enabled_` all true, which is not the program-start state. At start "state controlled frequenz" is down and only its groups are enabled. I will make the initial array reflect that.

I could rename one of the two Gate captions to tell them apart. But that changes what the face reports compared with the window, and it still lets clicks reach disabled groups. Filtering to the enabled groups fixes both problems, and the two gates never show at the same time. `Channel` and `Click` must use one shared helper that returns the enabled groups in `kFaceGroups` order. If they drift, a group index means one thing when shown and another when clicked. The indices also shift after a mode click changes what is enabled. Callers therefore have to fetch the channel again before each click, which the test already does. The header will need `<vector>`.

The test should pin down the following. On open, in mode 2, it shows three groups. An option from a disabled group, "einmalig", is Unknown, and "start falling" is Found. After switching to event counter, "high pegel" resolves as the event gate. Five groups then show, and clicking the mode that is already down keeps it. The resulting word, Parameter and OutputData change, because the options selected from 13FCh now feed the event word before the clicks are applied.